The toolbar tests press buttons by calling `activate()` on them. That is the keyboard-style activation, and the header comment states it clicks only after a visible delay, so the "clicked" handler has not necessarily run when the next assertion reads the drawer state or the toolbar layout. The tests need a press that completes at once, so the drawer-opening and customisation-dialog checks (add, remove, move up) reflect the button's effect rather than the timing. The same immediate press should be used wherever tests click buttons, including the preferences tests.

Right now every button press in these toolbar tests is a direct `activate()` call: the item with a missing picture, the drawer button found by `kDrawer`, the dialog's "toolbar-add", "toolbar-remove" and "toolbar-up" buttons, and the remove button in the loop over items that cannot be removed. The assertions come straight after, for example `get_reveal_child()` on the window data's drawer, or the expected vector of item ids once the dialog edits are done. GTK's `activate()` on a button is the keyboard path, and per the note I am putting in the shared helper header it clicks only after a visible delay. So the "clicked" emission can come after the check, and any result is a matter of timing.

I want a helper in the shared test utilities that emits "clicked" straight away on the button's GObject, with `ASSERT_NE` on null. That lets the call sites drop their own null handling. Some already assert non-null first, such as the drawer, and some chain off `Named<...>` directly. Emitting the signal is better than pumping the main loop after `activate()` and hoping the delay is over. It is synchronous and it hits the same handler a real click does. I will also switch the preferences helper `Click` to it so the suites stay the same.

One edge case is the remove loop for copy, help and the drawer. There the button is insensitive, and the test still presses it, probably to check that nothing happens. Since I emit "clicked" directly, an insensitive button still runs its handler. So the dialog's remove handler probably needs to check the selection itself, and I need to look at that. Otherwise this test could begin removing items that it only meant to show as locked. For the action-backed buttons, it still needs checking that emitting "clicked" fires `win.EdDr` the way a real click does. `GtkButton` should do that, since its clicked class handler activates the action.

The tests should pin down that the drawer is revealed right after one press, whether the press is on the toolbar item or on a relocated custom item. They should pin down that the add/remove/up sequence yields exactly the expected order, with Save after copy, Save As last, PICT gone and the drawer one place further left. And pressing remove on a locked item must leave it in place.